The callback waiter can crash while it waits for an answer file. A poll tick and a file-system notification can fire close together, and both try to resume the same waiting round. The second wake-up then reaches an awaiter that is already gone. Each waiting round should be woken exactly once, however many wake-up sources fire, so that polling for a callback stays stable.

Right now the single-shot tick_ timeout and the watcher_'s directoryChanged and fileChanged signals are all connected straight to the woken signal. The wait loop arms the timer and then co_awaits qCoro(this, &CallbackWaiter::woken). The signal awaiter takes its wake-up through a queued call and is destroyed once the coroutine resumes. If the tick and a file change both emit woken before the round resumes, a second queued call is already in flight for that awaiter. It lands on freed memory. Disconnecting the watcher or stopping the timer after resuming does not help, because the extra call is already queued by then.

My fix is to send all three sources to a new wake() slot guarded by an armed_ flag. The loop sets armed_ to true after starting the tick and just before it awaits. wake() returns early unless the flag is set, clears it, and emits woken once. Extra wake-ups between rounds, or before the first await, then do nothing. That is fine, because each round calls readAnswer() again before it arms. The header needs the slot and the flag, initialised to false. A test should fire the tick and a watched file change within one event-loop turn and check that wait resumes once and does not crash.